The renderer's absolute patterns today offer one track per bit, or a single-track code read round a disc. A long linear scale needs many tracks that way. Users want a pseudo-random code: one track read by n sensors in a row. It should work on a strip and on a disc, for any count from 2 to 65535 positions. When a disc count cannot be made, the user should get a clear message that names the nearest count that works.

The header now gives single-track helpers and codeWord, which returns the word at a step with track j, or sensor j + 1 on a single track, as bit j. I want a pseudo-random one-track code built from the m-sequence of a maximal-length LFSR. In that sequence every n-cell window is a different nonzero word, so n adjacent sensors fix the position. I am declaring mSequence(n) for 2 to 16 stages and pseudoRandomSensors, which picks the smallest n with 2^n − 1 ≥ positions. pseudoRandom returns a SingleTrack, so the existing one-track drawing and decoding can probably reuse it instead of needing a new path. A strip takes the first positions + n − 1 cells. A disc has to close on itself, so I cut out d cells where the (n − 1)-cell words at a and a + d match. pseudoRandom returns null when no such cut exists, and nearestPseudoRandomDisc supplies the count that the message names.

oneTrack picks single-track or pseudo-random from the settings. That means the code that draws and checks single-track needs a look, to switch from the old singleTrack flag to Code. I am also separating sensedWord from codeWord, because --invert flips what a sensor reads while a set bit still means a mark. Tests should check, for each n and each count from 2 to 65535, that every window of the sequence, on the strip and round the disc, is distinct. They should also check that an odd disc count with a clock track is rejected.